Several lines in this file run past the project's line-length limit: the sensors condition in `TooCrowded` and the `bounty` and `abduction` checks in `MaybeMissionTarget`. They break the house formatting style and make the conditions hard to read in diffs and side-by-side views. The lines should be wrapped to match the rest of the codebase, and game behaviour must stay exactly the same.

In `TooCrowded`, the test that caps the count at `active > 4` puts three conjuncts on one line. The last one compares `ComputerId{state::PlayerShip[ship::kTargeting]}` against `kComputerAdvancedSensors`, and that pushes the line too long. In `MaybeMissionTarget`, the `bounty` and `abduction` initializers already break after the `=`, but each continuation still carries a full `MissionType{...} == ... && ship[special_ship::kKind] == ...` expression, which is over the limit. These are the same kind of overlong lines being rewrapped in other files, so I am treating this as part of one formatting sweep.

I could shorten the lines by pulling the targeting computer or the mission type into a named local. That touches the logic's shape for no gain, though, and it would differ from how the rest of the sweep is handled. So I change only whitespace. I break after the `&&` in the `if`, and for the two bools I keep the first operand after `=` and align the second under it. Operators, operand order and the thresholds (`> 4`, `> 6`, the 30/15 chance) stay untouched, so `&&` grouping and short-circuiting are unchanged. Existing tests should pass as they are. What needs pinning down is only that the formatter check comes back clean for this file.